The archive tests cannot yet check how a project update treats an archive whose entries claim to be far larger than the data they hold. We want a test helper that makes a built zip declare a chosen uncompressed size for a named entry, so tests can confirm such an archive is refused and the old project stays untouched.

The test zip helpers in this header build archives and can damage a payload, but nothing can lie about an entry's size. To test a decompression-bomb guard, I need entries whose headers claim something like 1 GiB while the stored bytes stay tiny and valid. So I want a helper, next to DamagePayload and also returning bool, that takes the entry name and a 32-bit size. It writes that size little-endian into both the local header (signature PK 3 4, size at offset 22, name length at 26, name at 30) and the central directory record (PK 1 2, size at 24, name length at 28, name at 46). If only one of them were patched, a reader that trusts the other would never see the lie. The compressed size and CRC stay as they are, so the data still extracts.

I find headers by scanning for the "PK" signature and accept a hit only when the name length and bytes equal the wanted name. That makes a stray match inside file data harmless in practice. The scan needs 46 bytes of room, the size of the larger central record. It returns true if any header matched, so a caller that checks the result can catch a typo in a name instead of silently ignoring it. The new layout test then declares several small entries at 1u << 30 each, which adds up to far more than any sane limit.